The skin data's cache image and state flags are public fields that controls and tests read and write directly. Painting code is inconsistent about when a cache is stale. We want that state behind a small interface so every control reads the cache and judges staleness the same way.

Right now controls reach into SkinData and touch cacheBitmap, bgChanged, updatingFlag, cachePreparedByCaller and skinIndex directly. The rebuild conditions drift apart. The panel and the progress bar check bgChanged together with !cachePreparedByCaller. The tab control checks only bgChanged plus its own look comparison and ignores cachePreparedByCaller. I am moving the cache behind an accessor, cache(), that returns the image by reference, so callers that paint into it or take its address keep working. Staleness moves behind cacheOutdated(), which takes an extra control-specific condition for look changes. Setting and clearing the dirty flag go through markStale() and markPainted().

The tests, including these speed-button and panel ones, must follow. They only read the cache, so each one swaps the field for cache() with no change in meaning. The existing assertions still apply: cacheKey stays the same across plain repaints and changes on a state change, and a button's face matches the panel cache under it. Other direct uses of the old fields across the project still need a sweep.